Windows cannot be used without a mouse, and screen readers get too little from them. Tab does not move between the controls that do something. Nothing has the focus when a window opens. Edit boxes, picture buttons and hyperlinks have no useful accessible name or description. A hyperlink is not announced as a link. Keyboard and screen-reader users need each window to be fully operable and properly announced, on every platform.

This file now has LayoutOf and BuildingOrder, which decides the order in which a window's controls are created. There is no shared notion of which controls are interactive, so the Qt and Win32 backends have nothing common to agree on. I'm putting the rule in the shared layout code. TakesFocus says yes for edit boxes, buttons, picture buttons and hyperlinks. It says no for transparent labels, group boxes and timers. The switch has no default, so adding a new ControlKind forces a decision. KeyboardOrder filters by layout order and does not sort by position, because the layout's order is the reading order. Its first entry is the control that gets focus when the window opens.

For accessibility, AccessibleNameOf prefers the control's own accessibleName and otherwise uses the caption of the label named in labelledBy. AccessibleDescriptionOf uses describedBy. An empty reference yields empty. A reference to a label that does not exist is a programming error, so I abort rather than return empty. The Win32 backend builds its answers from these, and the Qt backend probably will too. Tests should pin down the filtering and order, the precedence of the own name over labelledBy, and empty results for empty references.